The sources no longer follow one agreed layout. Namespaces, classes and functions open their braces on the same line. Short functions such as the destructor, `Global_Library()` and `setGlobalLibrary` are squeezed onto a single line. Many statements run past the line width we want. Each edit now brings in unrelated whitespace noise, and reviews are harder to read.

Please bring this file, and the rest of the tree, in line with the house style: those braces go on their own line, and long statements wrap within the width. Behaviour must stay exactly the same.

Today this file puts the opening brace of `namespace pcr1` and of the anonymous namespace on the same line. The destructor, `Global_Library()` and `setGlobalLibrary` are each written as one-line bodies. Several calls run long: the `SET ROLE` `setSql`, the `bindFloat` call that passes `companyFromText(...)`, and the `Statement` constructor in `SetEmpresa`. Other files have the same pattern, including the SQL rewriter's keyword table and error throws, the engine session tests and the database-file code. So this is a style mismatch across the tree, not something local to this file.

I will let the formatter do the work on every file rather than edit by hand, so the result is uniform and can be reproduced. Namespaces, classes and function definitions get their brace on a new line. Short functions are no longer kept on one line. Over-long statements wrap at the call's opening parenthesis or after an argument. Lambdas and control statements such as `} else if` keep their braces on the same line. The lambda in the `setAfterConnect` call and the `if`/`else` chains should therefore keep their braces where they are. I will accept whatever the formatter produces for the keyword table's column alignment rather than hand-tune it.

The main risk is string content. Here the `SET ROLE ... IDENTIFIED BY` literal and the `SET_EMPRESA` block text only move to a new line; they are not split. Elsewhere, a system-table `CREATE TABLE` literal gets broken into two adjacent literals. I need to confirm the trailing space before the split survives, so the concatenated SQL still reads "NOT NULL". The comment about role name and password quoting stays with its statement.

No logic, signatures or includes change, so the existing tests should pass unchanged, and I will build everything to be sure. A useful check is to run the formatter a second time and see that it produces no further edits. A CI step that fails on unformatted files would probably keep the tree from drifting again, but that needs a look at the current pipeline first.